Two dialogs, the trochoid form and the select form, each check the entered pitch on their own and show the same error text, "ピッチは0より大きい数にしてください". The checks are written differently. Pitch validation and its error message should behave the same in both, and be kept in one place.

TTrokoidForm::BitBtn1Click calls IsUsableStep(pitch) from pocketing/steps.h. TSelectForm::BitBtnOkClick has its own inline test, !(pitch > 0) || !std::isfinite(pitch). Both then call MessageDlg with the same Japanese text and mtError. Two copies of the rule and the message can drift apart, and probably nothing checks that IsUsableStep and the inline test agree on NaN and infinity. I am adding one shared helper, AcceptPitch, in pocketing_ui/pitch_check.h. It tests the value, shows the error itself, and returns whether to go on. I put it in a UI module because the step rule in pocketing/steps.h is probably meant to stay free of dialogs. I do not want pocketing/steps.h to start calling MessageDlg.

With the helper in place, the trochoid form no longer needs dialog_host.h or pocketing/steps.h. The select form no longer needs <cmath> or dialog_host.h. I still need to check that neither file uses MessageDlg anywhere else before I drop those includes. A test should pin down that AcceptPitch rejects zero, negative numbers, NaN and infinity, accepts small positive values, and shows the message exactly once on each rejection.